When the real-time check is on, an overview edit that reruns the wall-quantity check does not update status panel 5 unless a plan window is open to take the text. With no window, the panel keeps whatever text it had before. The wall-quantity result should always land in the project's own status panel 5, so headless use and later windows see current text.

Calc_Kabe_Ryou currently ends by handing r.Panel_Text to p.Order->set_plan_status(5, …). That passes the text to a window, but it never stores it in p.Status.Screen. So when an overview edit triggers the real-time check and no window is there, panel 5 stays stale. The project already has Set_Screen_Status, which writes p.Status.Screen(panel) and then calls Notify->status_changed(). The wall-quantity run should use it. I would rather use that existing path than keep the order call and add a second write beside it. Then there is one source of truth, and windows just repaint on status_changed. Set_Screen_Status and Set_Jiku_Status live in the edit-mode editor code, and a calc module shouldn't depend on editors. I'll move their declarations into a model-level header and include that from both places. I also want to drop the links:: wrappers in the plan editor in favour of direct calls, using Calc_Kabe_Ryou(p, -1) for the silent run.

The recording test UI has to switch from set_plan_status to status_changed and read panel 5 back from the project, so each test sets ui.project. The new overview test should pin down two things. With Rt_Chk off, an edit leaves "stale" in place. With Rt_Chk on, filling the zone boxes makes panel 5 equal Panel_Text, and since no coefficients are set, that text is "壁量 X=OK Y=OK".